The scripted HTTP server used in the relay client tests carries more than the tests need. Every canned answer is JSON, yet callers can choose a Content-Type. Each recorded request also stores its query separately, even though the raw target already holds it. I want this test helper trimmed to what the tests actually use, so it stays easy to read and maintain.

Right now `httpResponse` takes an optional `contentType`, defaulting to application/json in the header. It writes a Content-Type line only when that argument is non-empty. Probably no test overrides it, so I will fix the header to application/json and drop the parameter from both the definition and the declaration. The header comment will say the response is JSON. In `handle`, the target is split at the first '?' into `path` and `query`. I will keep `path` and remove `query` from `Request`. Taking the first element of `target.split('?')` gives the same path: everything before the first '?', or the whole target when there is none. `split` always returns at least one element, so `first()` is fine even on an empty target.

The tests that read `query` need to change. The session-list test should compare `target` with "/v1/sessions?provider=claude" directly. Its second, codex-only check can go, if the path-joining test covers the provider query instead by building its connection with `AgentProvider::codex` and expecting "provider=codex" in each sessions target. Tests should keep asserting on `target`, since that is exactly what the client sent.